The fake wall clock in the link test support is harder to use than it should be. Tests set it by hour, minute and second through separate helper calls, and advance it by calling a method. They want a clock that is just a count of seconds past midnight, set in one initializer and moved with plain arithmetic. Each reading should still step forward and wrap at midnight.

Right now FakeClock stores a full SystemTime (2024-05-03, 15, 12:00:00). `Set` writes hour, minute and second into it. `Advance` flattens the time to seconds, adds, wraps modulo a day and calls `Set` again. Each reading from the WallClock lambda copies `now` and then advances by `stepSeconds`. That is three pieces of state handling for what is really one integer. Callers also have to spell out times like 23:59:58 as three fields and then set `stepSeconds` on a separate line.

I am replacing the stored SystemTime with `int seconds` past midnight, defaulting to 12 * 3600, and dropping `Set` and `Advance`. The lambda builds the SystemTime from `seconds` on each reading, keeping the same date fields. It then adds `stepSeconds` modulo 24 * 3600, so the midnight wrap still happens at reading time. Because this is an aggregate, tests can write `FakeClock{24 * 3600 - 2, 1}` and `clock.seconds += 5`. Direct `+=` does not wrap, which is fine at the values used but worth keeping in mind. The call sites in the connect tests need updating to match. The three-request case that starts 23:59:58 and crosses midnight is the one that pins down the wrap.